Reading a panel's gauge section calls the key-table accessor once for every gauge slot it probes, up to a hundred times per section. This repeated lookup is wasteful on every aircraft load. The table should be fetched once per section, with gauge parsing unchanged.

Right now readGaugeSection calls gaugeKeys() once to read the first key, and then again on every pass of the loop over i from 0 to 99, skipping i == 0 because that value is already loaded. I haven't confirmed what gaugeKeys() costs. If it builds or looks up the key list each time, that work repeats per slot, and this runs for every gauge section of every aircraft being loaded. The simplest fix that keeps behaviour the same is to bind the result to a const reference before the first read and index that binding afterwards.

I still need to check what gaugeKeys() returns. If it returns a container by value, the const reference extends the temporary's lifetime for the whole function, so the binding is valid either way. Nothing else changes: the same keys, the same early return on an empty first value, and the same stop when a value has no '!'. A test should check that the parsed gauges for a sample section are identical, including a section that ends partway through the slots.